On a fresh setup, asking for the demo database's personal key text fails when the demo folder does not exist yet, so the demo cannot be started. The key text should be produced whether or not that folder already exists.

In TfrmZZD000::PersonalKeyText, any alias other than the demo one takes its key from Main.ini. The demo alias instead uses DEMO.key inside db::aliases::demoFolder(). If that file exists, it is opened read-only. Otherwise the code probably creates it in the same place. Nothing makes sure the folder is there first. On a first run, the key is probably asked for before anything has created the folder, so writing the file fails and the demo never starts.

I could create the folder wherever the demo database itself is made. But this function can run earlier than that, so I would rather make it here, right before the file is touched. I will call QDir().mkpath on the demo folder. It does nothing when the folder already exists, and it builds any missing parent folders. I will ignore its return value. If the folder still cannot be made, the file step after it fails and reports the error, which I still need to confirm for the create path. A test should start with no demo folder, ask for the demo key text, and expect no exception and a DEMO.key file left behind.